A board whose parameter block was written by an earlier tool is refused if its last calibration cells happen to read erased. The tool reports that the block "was cut short while it was being written", and there is no way past that, even when the technician knows the block is whole. The technician needs a way to say so, through a command-line option named --accept-unmarked-block. The refusal should point to that option. After one accepted update the block should carry its mark, keep its calibration cells exactly as they were, and never need the option again.

Today the block is judged by JudgeBlock into Marked, Unmarked, Erased or CutShort. A block from an earlier tool carries no mark, so the judgement has to infer from the content whether the write finished. A write cut on an erased sector leaves 0xFF from the cut point to the end. An old block whose calibration cells 7165 to 7170 are legitimately 0xFF, followed by erased mark cells, has exactly the same bytes as a write cut before those cells. No rule on the content can tell the two apart. Loosening the tail check would let real cut blocks through, which is the very thing the safety tests guard against. So the only sound answer is to keep refusing by default and accept the technician's word explicitly.

I'll keep the refusal and its reason text unchanged, and add a log line after it: "   A block written by an earlier tool may end in erased cells too: if this board's was never cut, update it with --accept-unmarked-block". On the form side, an AcceptUnmarkedBlocks(true) switch lets FormCreate treat such a block as usable. The command-line parsing that sets this switch probably needs wiring too, and I still need to check where that happens. The update then writes the block back with its mark, passing the data cells through unchanged.

The test should pin down five things. First, the refusal: the radio button is disabled, BlockLostWhy gives the cut-short reason, and the hint is logged. Second, with the switch on, the update succeeds. Third, after a power cycle the block judges Marked. Fourth, cells 7165 to 7170 still equal the original 0xFF. Fifth, a plain start with no override enables the update again.